On a new fixed asset, the depreciation subaccount and its title that I pick after the asset code do not survive "Aceptar". The asset is saved with a different depreciation subaccount than the one I typed. In the test case I choose 2819000005, but the saved record and the created subaccounts carry another code. Whatever the user chose in the form should be what is saved, so the asset's accounting points at the right depreciation account.

AcceptChecks runs CtaExit on oCtaInmovilizado, oCtaAmortizacion, oCtaGasto and oProveedor, because "Aceptar" can be pressed from a field whose exit check has not run. For the asset's own code, that exit check probably does more than validate. It also proposes the related accounts and titles from the asset code. So when Aceptar runs it again, it overwrites the depreciation subaccount and title the user set afterwards. The user's 2819000005 is then replaced by the proposed one, which is why the test's Subcuentas query currently expects 2813000005. I don't want to split CtaExit into separate check and propose functions throughout the form. In AcceptChecks, on a new record whose asset code is already a full subaccount code, I only check that no asset already exists for that code: I show kAssetAlreadyExists, focus oCtaInmovilizado and return false. Then the loop skips CtaExit for oCtaInmovilizado. If the code is not yet a valid subaccount, CtaExit still runs as before. The other fields still get their exit checks, so the user's depreciation code is validated without being replaced.

The test should set oCtaAmortizacion to 2819000005 and run CtaExit on it. It should set oTituloAmortizacion, then accept. After that it should expect Subcuentas to hold 2130000005D, 2819000005H and 6810000000D, and Inmovilizado.CtaAmortizacion to be 2819000005. The five Amortizaciones rows should still be there.